The sensor link keeps all of its state in globals: the frame buffers, the last reply header, the transport settings, the status text and the connection flags. Only one link can exist in a process. Nothing can be reset or closed as a unit, and the tool and its command-line companion share hidden state. We want the link to be a self-contained object that callers hold and pass around. The table-attribute save and load paths have to keep behaving exactly as they do now, with the link moved underneath them.

Right now this file talks to the sensor through free functions and globals. SendToEachBlock calls SendRequest for each block in TableAttrBlockAddress and calls SetTimeout on the first failure. SaveTableSettingsToEE copies each block of the image into TxPayload. GetTableSettingsFromEE writes the word count into TxPayload with PutU16, sends OrderTableAttrRead, and copies each reply out of ReceiveBuffer past proto::HeaderSize. All of those names stop existing once the link becomes a SensorLink built on LinkState, so the code here has to go through an instance.

The calibration code already uses ToolLink() to get the tool's link, so I do the same here. I keep a SensorLink reference at the top of SendToEachBlock and GetTableSettingsFromEE. The fillBlock lambda in SaveTableSettingsToEE captures only image, so it calls ToolLink() itself and writes into TxPayload(). I could pass the link into SendToEachBlock or into the lambda. But the public entry points take no link today, and this file only ever works with the tool's single link, so changing those signatures isn't needed yet. TxPayload becomes an accessor because the buffer is now a member and no longer a global pointer fixed at TxFrame + 8.

The behaviour must not change. Orders still go out once per block in block order. SetTimeout still fires only in SendToEachBlock, and the read path still returns -1 without it. The panels are still updated only after all blocks have arrived. A test should check that a failed send on the second block stops the loop, and that the staged payload lands at the header offset of the same link object that later sends it.